The engine tests have a case that checks that the simulated keyboard's "no-permission" fault reads as a permission-denied error naming the loader. The flash program test already covers this path from end to end. Drop the duplicate so the suite stays lean without losing coverage.

Right now, `TheKeyboardsPermissionFaultReadsAsPermissionDenied` builds a simulated keyboard in loader mode with zero timing and the "no-permission" fault, then plugs it in. It expects three things: `ISP_IsConnectedToDevice` returns 0, `LastDeviceError().reason` is `hid::Reason::kPermissionDenied`, and the error's path names the loader. The flash program test for a keyboard without permission runs the same fault through the real program. It checks the "cannot be opened: permission denied" text and the udev rules file name. Inside its loop it now also checks that "found without permission" appears exactly for the `--list ` option. Because of that, the engine-level case adds little that end-to-end coverage does not already give, so I am removing it rather than keeping both in step.

Nothing else in this file needs to change for the case to go. I still need to check whether `NamesLoader`, `kLoaderVid` or `kLoaderPid` are used elsewhere in the file. If they become unused in the anonymous namespace, they would cause warnings and should go as well. The remaining `FailedTransfersLeaveTheirReasons` case stays as it is.